The status parser scatters the receiver's configuration across many parallel member lists: log names, ports, triggers and periods, plus the user-config lines. Callers such as the replay builder read these lists directly. I want that configuration kept as one structured record that callers read from, so a partly read reply cannot leave the lists out of step.

Today BuildReplay hands the whole QStatusMsgParser to LogListLines. That function zips m_LogNameList, m_LogTriggerList, m_LogPortList and m_LogPeriodList together by index and stops at the shorter of the name and trigger lists. The user section reads m_UserConfigList. The parser now keeps log entries and user lines inside m_ReceiverConfig. LogListLines takes the LogList alone and ReadUserConfig fills User.Lines, so these members leave the parser and the replay has to follow. I pass Store.m_ReceiverConfig.LogList to LogListLines rather than the parser, so the function depends only on the record. I keep a const reference to User.Lines so the empty check and the Userconfig call read the same list.

The behaviour should not change. An empty user list still reports "Userconfig List is empty", and each log entry still becomes a "log " line ending in CRLF. The config check and the fuzz checks read these members too and need the same switch. A test should pin down that LogListLines returns one line per LogList entry. It should also check that the log list stays empty unless its reply read OK.